The configure screen, which imports office master data, gives no way to see what has been imported before. Users want to open a history of past imports from that screen, as the report screen is getting. That way they can tell whether a file was already loaded, and when, before they load it again.

ConfigureForm today has four command buttons, a filter box and a grid of offices, and its handlers go through a wrapper that turns the buttons and list off while they run. Nothing on it shows past imports, though an import history is being recorded elsewhere. I mean to give it a cmdHistory_Click handler that opens a HistoryWindow, the same way ReportForm does. The form keeps the window in an m_history pointer that starts as nullptr, so a second click can reuse or raise the open window rather than stack up copies.

Because the form now owns a window that can outlive a click, I override Form_Unload so the history window closes when the form goes away. ReportForm also gets a refreshHistory helper. I have not yet settled whether the configure form needs one after Command4_Click imports, so I need to check how HistoryWindow loads its records. The button itself still has to be built and wired into m_buttons in the form's source. A test should pin down that an office master import shows up in the history the form opens.